Student names in classroom mode are limited to what the legacy code page can represent. A student whose name uses letters outside it, such as Polish, Greek or Cyrillic, is turned away at sign-in, and names are stored as code-page bytes and converted back to UTF-8 on every reply. Any name a student can type should be accepted and kept as UTF-8. A name typed with combining accents should match the same name typed with precomposed letters. Invisible control and direction-changing characters must still be refused so they cannot garble lists of names.

Right now `StudentName` collapses whitespace and then runs the result through `CodePage::FromUtf8`. It rejects the name if anything is unmappable or if the encoded bytes exceed `MaxNameLength`. It then screens the bytes for controls, including C1 positions that the code page leaves as controls, and returns the code-page text. Because of that, the classroom code converts names with `CodePage::ToUtf8` for JSON and for `NameKey`. The code-page step is the reason non-Latin names fail.

I'll keep the name in UTF-8 throughout. I'll normalize it to NFC with `QString::normalized` so that decomposed and composed spellings match, both for the case-folded key and when comparing. After normalizing, I'll count code points with `toUcs4` against `MaxNameLength`. The old check counted code-page bytes, which equal characters, so this keeps the limit in characters and does not become a UTF-8 byte count. Empty names are still refused. The control screen moves to code points: C0, DEL and C1, U+2028/2029, the embedding and override marks U+202A–202E, and the isolates U+2066–2069. I'm not keeping a code-page fallback, because names now arrive only as UTF-8, and the code-page step would hide the bidi risk instead of handling it.

Other places have to change with this. The classroom side drops `Utf8(student.Name)` and the ToUtf8 call in `NameKey`. Sheet ids and fingerprints pass names and text through `DigestText`, so existing digests stay stable. Tests should cover a Cyrillic name being accepted, a decomposed "é" coming back composed, a name of `MaxNameLength` characters that is longer in bytes, and rejection of RLO, an isolate, U+2028, and a C1 control.